Generating a sequence of numbers onto new lines goes wrong when the bounds sit near the ends of the 64-bit range, which the command line can supply. The distance between the bounds, and the per-step check near the end, can overflow. Any pair of 64-bit bounds should either give the right sequence or be refused cleanly as too many numbers.

numbersToNewLines takes the span as a signed difference, stop - start or start - stop. The comment assumes both bounds come from 32-bit boxes in the window, but the command line accepts full 64-bit values. With kMin and a positive bound, the difference overflows qint64. That is undefined behaviour, and the `span < 0` guard only catches it by luck. The loops have the same problem: they test `v - stop < increment` and `stop - v < increment` in signed arithmetic, and with v at kMax and stop at kMin that subtraction overflows too.

I'll take distances in unsigned arithmetic. I cast both values to quint64 and subtract, always in the direction where the result is non-negative. Any two 64-bit values are at most 2^64 − 1 apart, so this always fits. The limit check then becomes span / increment against kMaxGeneratedNumbers in quint64, and the separate `span < 0` guard is no longer needed. The loops use the same distance for their break test. Because they break before stepping when the distance left is below the increment, v never steps past stop, so `v += increment` and `v -= increment` cannot overflow. Tests should cover both directions across the whole range with increment kMax (three values each), kMin to kMax with increment 1 (refused), and starts one step inside either end with an increment bigger than the gap.